On a screen with a device pixel ratio above 1, the Options dialog looks blurry. Its background picture and the small Add, Remove and Clear button pictures are drawn by enlarging the ordinary 1x pictures. Other parts of the program can already draw the program's sharper @2x/@3x copies. The Options dialog should use those copies too, so it looks as crisp as the rest. At ratio 1 nothing should change: the same layout, the background drawn at its own size from the top-left corner, and the same button pictures.

Today `buildLayout` makes `Image1` a plain `QLabel`, sized to `DialogSize` and aligned top-left. It fills it with a pixmap that the local `decoration` helper converts from `loadDecoration`. The three tool-button pictures come from the same helper as `QPixmap`s. Those pixmaps carry no device pixel ratio and no link back to their path. Qt can only scale them up on a 2x screen. That is the blur.

`PictureControl` now remembers the art path and, on a screen above ratio 1, paints from the cached larger copy. I replace the label with a `PictureControl` named "Image1" that covers the same rectangle. I turn auto-size off so the picture does not resize the control, and call its `loadDecoration`. That method keeps the old forgiving behaviour: a missing decoration changes nothing rather than raising, as `load` would. `Image1` is probably still declared as a `QLabel` pointer. Since `PictureControl` is a `QLabel`, assigning it works. I still need to confirm that `PictureControl` keeps the top-left alignment the old label set explicitly.

For the buttons, a `QToolButton` takes a `QIcon` anyway. I switch the pictures to `artIcon`, which probably builds an icon whose engine picks the right copy for each ratio, and change the `flatButton` lambda to accept `const QIcon &`. Once nothing uses `decoration`, I delete it. Edge cases: a missing or broken @2x copy, or one of the wrong size, must fall back to the 1x picture rather than show nothing. A test under `QT_SCALE_FACTOR=2` could open the dialog and check that the background's painted pixels come from the @2x copy. At ratio 1, the result should equal the old picture.